The agent connects to the cloud and handles binding, but the rest of it does nothing yet. Nothing talks to the printer. Messages meant for the screen only log "No connection to UI". The boot announcement is empty. The periodic status flush and address watch just sit idle. Cloud requests for device info, printer state, renaming and print actions also go unanswered. The agent should actually drive the printer, the screen and status reporting from cloud commands. It should report device and printer state at boot and on request. Closing it should end the printer session too.

Right now the Agent constructor builds the cloud channel, registrar, dispatcher and binding, and wires the binding handlers. It also registers three periodic tasks ("checkNeedSendPrinterInfo", "checkTimeLapseVideo", "checkIpChanged") whose bodies are all `idleUntilStopped`. `sendMessageToUi` just logs "No connection to UI". `announceBoot` is empty. The header says `connectPrinter` is meant to be replaced by the printer link. So the agent starts and binds but never reaches the printer or the screen.

I'll add a second wiring step, `wireCore`, called after `wireCloud`. It builds the moonraker client, the UI link, the status reporter and the printer commands from the new `AgentOptions` fields. The pieces depend on each other in a loop: the UI hooks forward shield status to the reporter, and the reporter asks the UI for the device name and version. Building them in order and passing hooks as lambdas that capture `this` handles that. The UI link is created before `mStatus` exists. That is fine as long as those hooks only run after construction, which I expect since the UI is contacted only from the task started in `Init` and from later calls such as `announceBoot` and `sendMessageToUi`. The reporter now takes the `Identity` by reference instead of a module id. The identity may be filled in after construction, so `SendDevInfo` should read the module id at send time. The printer's status handler feeds `onUpdatePrinterStatus`.

For commands, I'll have `PrinterCommands` register its own handlers with `install(*mDispatcher)` rather than keep one big switch on `Ac`. That covers pause, resume, stop and control. Printer info is the reporter's job, so "state" is registered in the agent straight to `mStatus->SendPrinterInfo`, and the `sendPrinterInfo` hook goes away. "devInfo" (no data) goes to `SendDevInfo`, and "printer_name" goes to the UI's change-name handler. The `sendGcode` hook wraps `SendPrinterGcode` and turns its result into a `common::Status`. Two of the periodic tasks get real bodies on the reporter. The time-lapse check stays idle because nothing implements it yet.

`connectPrinter` becomes a default that calls `mPrinter->Connect(address)` under a `std::stop_callback` that closes the client. Stopping the printer loop then interrupts a blocking session. Tests can still assign their own fake. `Init` starts a jthread in `mTasks` running `mUi->connectUI`. `announceBoot` sends the boot state, name check and shield query to the UI, then device info and printer info to the cloud. `sendMessageToUi` forwards to the UI link.

Lifetime matters here. The new members are declared before `mChannel`. `mChannel` is destroyed before them, as its comment intends, since its periodic tasks call into the reporter. `mTasks` is declared last, so the UI thread goes first. `Close` already stops the tasks and the channel. It also needs to close the printer, guarded by a null check like the channel's. The reporter's dependency on the channel and `Identity` references means all of this must be torn down in a sensible order. Destruction runs `Close` first anyway.

Tests should pin down the following:
- A "devInfo" command sends a devInfo record with the identity's module id, including an id set after construction.
- A printer "state" action sends printer info.
- Pause, resume and stop send their `VSL_*` scripts through the printer.
- "printer_name" reaches the UI.
- `sendMessageToUi` no longer just logs.
- `announceBoot` produces both UI and cloud messages.
- Stopping the stop token during `connectPrinter` closes the client.
- `Close` closes the printer.